Two gaps in the host tool. The info command describes the figure but says nothing about the file it was read from, so users can't see basic facts about that file in the summary. The Qt-backed commands load the Qt library only from the fixed path compiled into the build. A relocated or unpacked install can't find it and fails. The summary should carry file facts, and the Qt library should be found next to the installed program when it is there.

Today runInfo builds a FigureSummary from the loaded figure, the object name and the loader, then optionally adds frame data. Nothing records facts about request.path itself. The summary type probably needs a file member. A helper that reads those facts from the path would fill it. Summary output then has to print it, which I still need to check in the summary_output code. runInQt passes FIGHOST_QT_LIBRARY straight to platform::loadLibrary. That constant is a build-time location, so moving the install breaks every Qt command.

I'll resolve the path first through a helper in a new library_folder header. It is given the bare file name libfighost_qt.so and the compiled-in constant as a fallback. That keeps today's behaviour when nothing sits beside the program. I prefer this to simply trying both paths inline here, because the lookup rule may be wanted by other loaders. The resolved path is kept in a std::string. It then feeds both the load and the two error messages, so the messages name the path actually tried rather than the constant. Tests should check that a library placed beside the executable wins, that the fallback is used otherwise, and that the failure text reports the resolved path. They should also check that the info output includes the file facts.